A settings file saved as XML with a UTF-8 byte order mark at the start is not read. The blank check accepts the mark and the tag after it, but the parse still fails, so parseSettings returns nothing. Such files should load like any other XML settings file.

In the XML branch, parseSettings skips an optional three-byte UTF-8 byte order mark and then any spaces, tabs, newlines and carriage returns. It calls plist_from_xml only if the next byte is '<'. It passes text and length unchanged, so the mark is still in the buffer. libplist refuses the mark itself. Root stays null, and the function returns nullptr because there is no dictionary. So the check approves the file, but the parser is handed bytes it rejects.

I will keep the offset of the mark apart from the scan index. Then I can pass text + bom and length minus bom to plist_from_xml. Leading blanks stay in the buffer, since only the mark needs to go. The cast keeps the length arithmetic in uint32_t.

A test should load an XML dictionary that starts with the mark and get a dictionary back, both with and without whitespace before the tag. A file without the mark should still parse as before.